A level in PlLevels.xml whose time attribute is not a number, such as time="soon", is not reported in the box that the game shows for broken level files. The game should refuse such a level like any other broken level file. It should show the file, the line and the level, and say that its time "soon" is no number of seconds. Then the menu should come back.

The field run test covers level files that are shown in a box: a broken level line and a chip set with too few colours. Each case gives the levels text, the chip sets text and the box's expected words, and then checks the box and the return to the menu. The field guards tests now treat missing, zero, negative, fractional and non-numeric times as load faults instead of falling back to a second. So the whole run should show the non-numeric case too.

I am adding one case to the field run test. It builds the levels from the existing levels text with the Level01 time "90" swapped for "soon". Replaced moves into testing_support, out of the tank record test, so both tests can use it. The expected line number comes from LineAt at the first "<Level " and is not hard-coded, so the test stays correct if the fixture's lines move. The test should pin down the exact wording: "its time \"soon\" is no number of seconds."